On the GTK shell, every window's main webview builds its WebKit view and starts a web process as soon as the window is created, even when the window is created hidden and may never be shown during the run, as with a "home" window. That costs a web process for nothing. The first view to come up also pays the full web process startup. Wanted: a hidden window's view should take no engine until the window is first shown, or until something needs it. An app should also be able to start a web process ahead so that the first real view opens quickly.

Today GtkWebviewHandle::create constructs the handle and calls build() at once. build() makes a content manager and settings and creates a WebKitWebView on the shell's web context. GtkWindowHandle then attaches the view: it pushes it to webviews_, adds it to the overlay, shows it and calls load_first_page(). The window spec's visible flag only decides whether gtk_widget_show(window_) runs. Liveness is tied to view_ being non-null, and on_destroy nulls view_. So the handle cannot exist without its engine, and a hidden window pays a whole web process the moment it is created.

I want construction and engine startup to be separate steps. The handle gets a small state, Engine, with Waiting, Running and Closed. The constructor stores the overlay area, the bounds and auto_resize. create takes a start_now flag and calls start() only when it is set. start() returns early unless the state is Waiting. Otherwise it builds the view, adds it to the overlay, shows it and loads spec_.address. Putting the overlay insertion and the first load inside start() means the window no longer needs attach() or load_first_page(). Window show() can call start_waiting_views() before showing, and child webviews pass start_now as true.

Liveness now has to follow the state, not view_, because a waiting view is alive with a null widget. alive() becomes engine_ != Closed, on_destroy sets Closed, and alive_or_fail uses alive(). There is an edge case: a window destroyed before it is ever shown would leave its waiting views alive forever. So the window's on_destroy calls window_gone() on each view, which turns Waiting into Closed. url() is a query that must not start anything. It uses call_while_open on the UI thread and falls back to spec_.address when there is no current URL yet. The header says an operation that needs the engine starts it. Whether each of those operations really calls start() still needs checking in the other files.

For warm-up, the app's warm_up_webview creates a windowless view on the shell context and loads about:blank, which starts a process. take_warm_view() hands it out once. build() takes it if one is there and creates its own view with "related-view" set to it. It does not pass "web-context", since a related view shares both the context and the process. Its own content manager and settings are still passed, so each view's bridge keeps knowing its caller. The warm view is then destroyed and unreffed by release_warm_view. The process survives because the new view keeps it. The app destructor releases an unused warm view before unreffing web_context_. release_warm_view must tolerate null.

The committed-URL bookkeeping moves into a CallerAddresses member. on_load_changed records commits there, and url() reads committed_url() from it. The redirect rule in url() stays as it is: when a different-origin load is in flight, it reports the committed address.

Tests should cover several cases. A hidden window's view must have no widget and must report alive, and url() must return the configured address without starting it. Showing the window starts the view exactly once, even when show() is called twice. Destroying a never-shown window must make its view report closed. After a warm-up, the next view must be related to the warm view and still have its own content manager. A second warm-up while one is pending must do nothing.